When one station rebuilds a marked index in place, it holds the index's update lock for as long as the build takes, which can be long for a large index. Other stations that wait for that lock today count the whole time against their lock wait limit. They then give up with "Indexdatei bleibt gesperrt" although nothing is stuck. Waiting that happens while another station rebuilds the file should not count toward the limit. Once the rebuild ends, those stations should go on with the rebuilt index.

Right now WaitForLock yields for the first kLockSpins attempts. At attempt kLockSpins it notes a start tick, and after that it sets waited to now minus start on every attempt. When before plus waited reaches the limit it throws an engine error. The difference is taken by the clock, not by the pauses, and the tick count may wrap. A station rebuilding the index holds the exclusive update lock through the whole build. So a waiter has no way to tell a rebuild, which will end, from a stuck holder, and it fails once the limit runs out.

The rebuilding station needs to announce what it is doing. It will take a second one-byte lock, the rebuild lock, while it rebuilds under the exclusive update lock, released by a guard on the way out. WaitForLock gets an extra parameter with that byte's offset. It defaults to 0, meaning none, so other callers keep their behaviour. On each wait round after the spins, the waiter tests the rebuild lock exclusively. If the test reports a conflict, another station is rebuilding, and the interval since the last look does not count. Any other failure goes to FileFailure.

This means counting by intervals instead of one start-to-now difference. I keep a last tick and add now minus last only for intervals that count. Each difference stays unsigned, so wrapping is still harmless. On success after the spins, the final interval counts as before.

An interval in which the rebuild starts partway still drops out entirely. That slack is small, and I accept it. RebuildWhereStillMarked and the NTX update-lock path need the extra offset passed through.

A test should hold the update lock and the rebuild lock from a second handle, release them after three times the limit by a fake clock, and check that the seek succeeds instead of throwing.